The node and set command groups each carry their own copy of the `add` and `update` commands. The copies differ only in small details: whose size `update` changes, and whether `update` offers `--wait`. The machine helpers also still write their waiting spinner and results straight to the global output instead of to the invocation's output. Because of this, the node commands, and probably the set commands, cannot be run or tested against a captured output. The two copies also tend to drift apart. I want a single definition of `add` and `update` per machine kind that writes through the invocation, with no change to what users see.

Right now `add_node_commands` builds `add` and `update` inline. Each handler fetches a client with `get_user_api_client(inv.obj().auth_data)` and then calls `create_machine` or `update_machine`. The handlers call `wait_until_active` and `show_data` without any `Io`. The set group probably has a near-identical copy, which still needs a look. The `user_info` command has already moved to `inv.api()` and `inv.io()`. The machine helpers are the odd ones out, and the `wait_until_active` header is gaining an `Io` parameter, so every caller has to pass one through.

The two kinds differ in only two things. The first is the text passed as `size_help_of`: "the node" or "the set". The second is that node `update` has `--wait` while set `update` does not. I will put both on `MachineKind` as `update_size_of` and `update_waits`, so one `add_machine_commands(g, kind)` can register both commands. I considered passing these as extra arguments instead, but they describe the kind, and `kNode` and `kSet` already hold its other help strings.

The handlers capture `kind` by reference. That is fine, because `kNode` and `kSet` are namespace-scope constants. `wait` becomes a `std::optional<Opt<bool>>` that is registered only when `update_waits` is true. That way set `update` keeps rejecting `--wait`, and node `update` behaves as before. `create_machine` now takes the `Invocation` so it can wait and show the result on `inv.io()`. The node `add-or-update` path has to follow this too: it switches to `inv.api()` and passes `inv.io()` into its own wait and show. I also need to check the set group and any other callers of `create_machine` and `wait_until_active`.

Tests should pin down several things. Node `add` and `update` print the record on the invocation's output. Node `update --wait` polls until the status is ACTIVE. Set `update` still has no `--wait` option. The help texts still say "the node" and "the set" in the right places. `add` with no uuid still gets a fresh one.